A world file whose systems list is empty, or names only systems that don't exist, still loads without complaint. Once loaded, nothing moves or draws, and the user gets a black screen with no explanation. The load should keep working as the file asks, but it should say once, naming the world and its file, that no system will run.

Today LoadWorldFile reads the file, copies any refusal into reason, and returns whether it loaded. Nothing checks what the world ended up with. A systems list that is empty or holds only unknown names leaves the SystemManager with nothing to run, and the user sees only a black screen. Refusing the load would go against what the file asks for and would break worlds that are meant to be empty, so I keep the load and only warn. After a successful load I check GetSystemTypesInAddedOrder() on the world's system manager. If it is empty, I log at level 2 and call ErrorMessage, which matches how RenderSystem already reports a missing camera. The message names the world, the path, and both causes, since I can't tell them apart from the loaded state. I only run the check when the load succeeded.

A test should write variants of the shipped TestWorld with the systems list set to an empty list, to an unknown name, and to RenderSystem. It should capture stderr and expect exactly one message in the first two cases and nothing in the last. It should also confirm that each world still loads with its name and entities intact.